The monthly area step (land values, land types, trend, structure wear, lost structures) is being moved into the model. Right now its frame-side effects can't be observed in tests. The test frame fake should record these calls and remove lost structures, so month simulations can be asserted on.

The frame service interface is gaining a group of calls for the monthly area step and the map window: AnnounceAreaStep, HandleLostStructures, SendRedrawListItem, SendAllCompanyFigures, GetShownArea, RebuildMap, DrawMapCell and RefreshAreaButton. The fake frame in this header has to override all of them, or the test build breaks. Most only need to append to the existing `calls` log. DrawMapCell records into a separate cell list, because a month may redraw many cells. GetShownArea returns a settable `shownArea` that defaults to -1, so tests can decide whether the shown-area drawing path runs.

HandleLostStructures is the one with behaviour. The real frame removes the worn-out structures from the map. If the fake only logged the call, the soak invariants would see stale anchors. So the fake clears the structure and layer 7 at each anchor. A `removeLostStructures` switch lets a test turn that removal off, and every anchor is kept by area in `lostStructures`. Tests should pin down the call order, the anchors handed over, and that the map ends up without the lost structures.